When a scenario runs with a VCD dump attached, the panel callback reports the first timeline entry before the dump writes its header and definitions. The dump's definitions should come first, so that a dump file that takes no signals is known before the timeline's first line.

In run_scenario the code marks the state as started and records the initial lamp and lock values. It then calls panel(0, shown_lamp, shown_lock) straight away. Only after that, when dump is non-null, does it call vcd_begin and dump_button_until(0). So whatever the panel sink prints for time zero appears before the dump's definitions are written. That is backwards if the sink and the dump share an output, or if something reading the dump has to know whether it takes any signals before the timeline begins. The simplest fix is to move the panel call below the dump block. I'll add a comment saying why the order matters, so nobody moves it back.

When dump is null, the panel call still happens and sees the same values, so that path does not change. The end-of-run handling is untouched. A test should run a scenario with both a panel sink and a dump and check that the dump's header and definitions, including the initial button state, come before the panel's time-zero record. A second check should confirm the no-dump path still reports time zero once.